The in-process monitor tests and the fault-matrix tests each carry their own copy of the watcher's test seam. Each copy has its own fed execution state, poll counting, record of polling threads, and check that watchers have ended. The copies have already drifted apart in names and behaviour. The poll record is also touched under a raw lock directly from test bodies. The watcher-seam test code should live in one place that both suites use. Empty-result checks should report the unexpected contents when they fail, not just "false".

The monitor watcher test defines its own `FeedExecutionState` and the globals behind it. These are `fedState`, `pollFails`, `pollCount`, `lastPollTime`, and two thread sets guarded by `pollRecordLock`. The first set, `recentPollers`, is cleared by `PollersOver`. The second, `everyPoller`, is cleared by the fixture's teardown. The fault-matrix test has a near twin of all this. Its versions keep a single `pollers` set and a `firstPollTick`, and its `PollersEnded` clears the set as it reads it. Two copies of the same seam in one test tree invite this kind of drift, and now they differ in what "the pollers" means. The sequence test in this file also reaches into the lock directly. It snapshots `everyPoller`, clears `recentPollers`, runs the commands, then reads `recentPollers` again, with the lock calls spread through the test body.

I am moving the seam into a shared test header and its source. The header declares the state and failure flags, a `firstPollTick` and a `lastPollTick`, and `FeedExecutionState`. It also declares `WaitForPolls`, `PollersOver`, `PollersEnd`, and three accessors: `EveryPoller`, `RecentPollers` (which returns the recent set and forgets it), and `ForgetPollers`. The waits take a timeout that defaults to a new `kPollsTimeout`, so neither suite's own timeout constant leaks into the shared code. I could have kept one suite's copy and had the other include that test's file. A separate seam unit is cleaner, because neither suite then depends on the other's fixtures.

In this file the local definitions go away. `WaitForMidPause` switches from `lastPollTime` to `lastPollTick`. The teardown calls `ForgetPollers()` after checking `PollersEnd()` instead of clearing under the lock itself. The sequence test becomes `EveryPoller()` for the earlier watchers, then a bare `RecentPollers()` call before the commands. That call is there to discard what came before. After the commands, a second `RecentPollers()` call yields the threads that woke. One difference needs care: the old code read and checked `recentPollers` under a single lock hold. Now the set is copied out and the lock released first, which is fine because only the copy is examined. The fault matrix has to change the same way. Its `PollersEnded` becomes `PollersEnd` followed by `ForgetPollers`, since the shared `PollersEnd` no longer clears anything.

There is an edge case around `everyPoller` across tests. The old teardown cleared it after checking that all pollers had ended. Keeping that order matters, or a thread from a previous test could make `PollersEnd` wait on a thread id that has been reused. `PollersOver` should return an empty set when its polls never arrive, and the header says so, so callers can tell that apart. The failed-poll path still has to leave `0x2` in the output and return false, because `FailedPollCountsAsNoChange` relies on that.

Alongside this, I am switching `EXPECT_TRUE(... .empty())` to `EXPECT_THAT(..., testing::IsEmpty())` from gmock. A failure then prints the stray codes or log lines. That needs the gmock include here and in the other suites that adopt it.

The existing tests are the check, with no new behaviour to pin down. The edge test, the other-bits test, the failed-poll test, and the parameterised sequences should all pass unchanged against the shared seam. The teardown's "a watcher outlived its window" check should still catch a leaked watcher in both suites.